When a document read as Windows-1251 gains characters that encoding lacks, saving gives the user no choice about it. The user should be asked once whether to save in UTF-8 or keep Windows-1251 with those characters turned into "?". If they choose to keep it, later saves of that document should not ask again.

The Document class already remembers one answer per read text: m_changeAgreed records that the user agreed to rewrite bytes that were not read exactly, and setFidelity clears it whenever another text is read in or a new document starts. The choice to keep Windows-1251 needs the same lifetime, so I add a parallel boolean with a getter and setter and reset it in setFidelity beside m_changeAgreed. I am not putting it in the save code, because the answer belongs to the document and has to outlive a single save.

There is a catch. After a successful write, SaveToFile calls ForgetHowItWasRead. That probably resets the fidelity and would wipe the answer, so SaveToFile has to read the flag before that call and set it again afterwards. A test should pin down three things: a second save after "keep" asks nothing, a fresh read clears the flag, and a timer save never shows the question.